Resizing a bitmap is slower than it needs to be. Every pixel beyond the kept region gets its own small copy of the fill colour, and this cost shows up when images are decoded and rescaled. Resizing should be cheaper while producing exactly the same pixels as today.

Today TBitmap::SetSize walks each new row and copies the kept prefix from ScanLine(y) when y is below keepHeight. It then fills the rest pixel by pixel, with one bpp-sized memcpy of the fill pixel per column. For a large bitmap that is one tiny memcpy per filled pixel. Rows past keepHeight, and the right margin past keepWidth, pay it in full. Since the fill colour is the same everywhere, I can build a single filled row of stride bytes once, before the row loop. Each row then becomes at most two bulk copies: the kept bytes, then the matching tail of that template from offset kept up to width·bpp.

Edge cases I need to handle: when y is at or past keepHeight, kept is zero and the whole row comes from the template. When keepWidth equals width, the tail copy of each kept row has length zero. The template only fills width pixels, so any padding between width·bpp and stride stays as the vector was initialised, and I should check that nothing relies on that padding. A test should resize both larger and smaller in each dimension, for each bytes-per-pixel format, and compare every pixel with the fill colour and the original contents.